Editor shortcuts are hard-wired inside each feature's own key-down handler. That spreads them across many modules, makes them depend on handler order, and hides them from one overview. Clipboard's Ctrl+Shift+C (toggle auto-paste) and Ctrl+Shift+V (paste large text) should be bound centrally with the other keys.

Today ClipboardCommands connects to HSRichEdit::KeyDown in its constructor. In onKeyDown it checks for exactly Ctrl+Shift in edit mode. On 'C' it clears keyCode and flips autoPaste_ through SetAutoPaste; on 'V' it clears keyCode and calls PasteLargeText. The other features are moving the same way. Recode, line and multi-replace commands drop their own handlers while key commands keeps its own, all register named commands with ctx_.RegisterCommand, and the key mapping probably lives in the new host/KeyTable. So the clipboard handler and its connect go too. Keeping one module on the old path would leave it racing the central dispatch.

I still need to check where these two keys end up bound. It may be the key table pointing at the existing menu actions, or a registered command. Wherever they land, two behaviours must hold. The keys act only in edit mode, as the old handler required. They are also consumed, so the editor's normal Ctrl+C and Ctrl+V handling never sees them. A test should pin down that Ctrl+Shift+C toggles auto-paste and Ctrl+Shift+V runs the large-text paste in edit mode, and that neither key does anything outside edit mode.